The history window's header is where number grouping, signed changes, record times and the "older records left out" note are written. The improvements list and the chart-change code have nothing to do with the history window, yet they include it for those texts. The improvements list even builds a fake history entry just to format a time.

The history data also exists in two shapes, one as read from the file and one held by the view, with a view builder for each. I want one shared home for these display texts, and I want the history view to hold the records exactly as the file reader gives them. Every window's text must stay the same.

Today history_view.h declares groupedDecimal ("1,234,567", "-1,000", "0"), signedGroupedDecimal ("+12,345", "-1,000", "±0"), historyListTime and historyLeftOutNote ("古い記録 12,345 件は表示していません。"). historyListTime takes a HistoryEntry. The view holds its records as a shared vector of HistoryEntry. There are two historyViewOf overloads: one takes a vector of HistoryEntry with leftOut and totalBefore, the other takes a const vector of HistoryRecord and a time. The improvement view copies epochSeconds and offsetSeconds into a HistoryEntry just to call historyListTime, and it uses historyLeftOutNote for its own log. That coupling is the problem.

I will move these formatters into sheet/display_text.h and have this header include it, so history_view.h only describes the view. I will drop HistoryEntry from the view and hold HistoryRecord directly. That leaves one historyViewOf, which takes the records by value along with nowMsecs, leftOut and totalBefore. The loader can then move what it reads straight in, instead of converting each record and choosing between two paths. The header comment should say the texts are written as display_text.h writes them. The note that grouping never depends on the locale should probably move to that header too.

Other code has to follow. The history plot's historySeriesValue, historyPointText and its layout's records switch to HistoryRecord. The improvement view and chart_changes stop including history_view.h. Anything else that calls the four removed functions needs a look.

Tests should check that every text stays the same: grouping of negative numbers and zero, "±0" for no change, the minute-resolution local time such as "2026-12-07 20:41", the exact left-out note wording, and the first row's change computed from totalBefore.